Errors on the status-query path are reported through a mix of conventions. Some steps return an optional and fill a caller-supplied string. Others return an optional string that is empty on success. The reply judge writes its complaint into an out-parameter. This makes the daemon-status code awkward to read and easy to get wrong, because a caller can forget to check or to carry the text along. The whole chain should report success or a described failure in one uniform way. The tray status should keep showing the same error description to the user when the daemon cannot be asked.

Today `askDaemon` takes a `problem` string by reference and returns an optional `StatusAnswer`. It calls `drawMessageId(problem)` and `exchangeDatagram`. The latter returns an optional string that is set only on failure. The lambda passed as the judge calls `parseReply`, moves `reply.problem` into a `why` out-parameter, and returns a verdict. `trayIconStatusInner` declares a local `problem`, calls `askDaemon`, and on failure copies `problem` into `record.Error`. Three conventions meet in this one function. That is the cost I want gone.

The helpers it depends on now return `common::Result`. `drawMessageId` gives a `Result<uint16_t>` and `parseReply` gives a `Result<ParsedReply>`. `exchangeDatagram` gives a `Result<void>` and takes a `JudgeReply` whose signature returns `Result<ReplyVerdict>` with no string parameter. So this file has to follow: `askDaemon` returns `Result<StatusAnswer>` and drops the parameter. I could have wrapped the new results back into the old out-parameter shape locally, but that would preserve the inconsistency the other files just removed.

Inside, each failed step forwards its `failure()` unchanged, so the descriptions match what the helpers produce. The judge becomes a named `JudgeReply` constant. It returns the parse failure as a `Result<ReplyVerdict>`, which the exchange says fails the whole exchange. Otherwise it stores the answer when the verdict is `Accepted` and returns the verdict. I construct `Result<ReplyVerdict>` explicitly on both paths so the lambda's return type deduces consistently.

The caller reads `answer.failure().description` into `record.Error`; the version, hostname and last-sync fields still come from the configuration as before. I'll add includes for `cstdint`, `utility` and `vector`, since the file uses those directly. Tests should check a few things. A malformed reply has to fail the exchange with the parse description, not be ignored. A successful reply has to yield the encoded answer. An unreachable server has to put the exchange's address-naming description into `Error`.